A tool change issued after a jog to a position that lies between two motor steps (for example G0 X-0.01 followed by selecting T1) is not covered by the explore tests' replayed cases. That scenario should be pinned as a fixed, named walk so it keeps being checked on every run.

The foundCases data table in TestExplore replays step strings, such as "Home; Continue; Hold; Stop; Advance 2500". Most are walks the exploration shrank its failures to, and a few are written by hand and marked so. Random exploration may never land on a move to a fraction of a step and then a tool selection. So I write this walk by hand. It kills the alarm, advances, types G0 X-0.01, lets the move settle, selects T1, and advances again. Each step uses only existing vocabulary.

The comment above the table counts the hand-written rows, and it now needs to say three instead of two. I add a "By hand" comment on the row, naming what it covers, like the door case has. The test should pin down that the walker finishes without Failed() after the tool change off a half-step position. The removal of the unused TView declaration in the walker is unrelated housekeeping.